Two failures can crash or wedge the engine when a script misbehaves or memory runs short. First, a script error is turned into text outside the protected call. That conversion can run the garbage collector, and a finalizer that raises there is outside any protected call. Second, if memory runs out while an event's command list grows, the closing END may not fit, so the event never ends. Both cases should end the event or script cleanly with a readable message.

Today gs_luaMessage and parse_keepError call lua_tostring on the error value after lua_pcall has returned. For a number that allocates a string, which can run a collection step. A __gc that raises at that point is outside any pcall. I'll move the conversion into a message handler, parse_errorHandler, run through a small wrapper parse_protectedCall that replaces every bare lua_pcall in the script loader, event runner and condition evaluator. The handler turns numbers into text in place and describes any other non-string by its type name. It deliberately does not call __tostring, which could raise again. Afterwards parse_errorText only reads a string and never converts. Lua's own errors, such as out of memory or an error in a __gc metamethod, also leave a string.

For the END problem, the list has to keep spare capacity for END so that appending it never allocates. parse_makeRoom reserves with doubling. parse_roomForEnd is checked before an event starts, and the event is refused with a message if memory is short. A test hook that throws bad_alloc lets tests inject failures. The tests should pin down three things: that a number error raised while a finalizer is due reports either "42" or the __gc error, that the stack is left empty, and that a failed event still ends with its END.